When the Sample Manager opens, or right after a sample is deleted, no sample is selected in the list. "Play" does nothing until the user clicks an entry first. If samples exist, one should always be selected so "Play" works straight away.

Today drawSampleList only changes state.selected when the Event Manager has asked for a sample through state.requested. Otherwise it leaves selected as it is. On first open, and probably after a Delete clears it, selected is null. drawSelectableList then shows nothing highlighted, and "Play" has no target. The fix belongs here, after the request is handled. If selected is still null and demo.audio_samples is not empty, I fall back to the first entry via front().get(). That keeps a request from the Event Manager ahead of the default.

Doing it in the draw function is simpler than patching every place that can clear the selection, such as open and delete. It also covers any path I haven't thought of. I need to guard the empty list, because front() on an empty container is undefined. When there are no samples, selected stays null as before. Tests should check three things: opening with samples selects the first one, deleting the selected sample moves selection to the new first entry, and an Event Manager request still wins.